Modules that use the shared package types must end start-up by poking the `complete` atomic directly with the right memory order, and the header's guide stops at the import step. New module authors have no clear pattern for the exec sequence, the usual lookups, or when a record may be read in place. They need one documented way to finish start-up, with those rules spelled out.

Today `PackageTypes` exposes `ready()`, which does an acquire load of `complete`. Nothing pairs with it, so each module's exec does `complete.store(true, std::memory_order_release)` itself. Both the rect module's `exec_steps` and the other module's `exec` repeat that raw store. It works, but it leaves the memory-order pairing to every caller. The header comment only says to import the types and then hand the struct to the readers. It does not say where completion happens or whether records can be read in place.

I'll add a `mark_complete()` member next to `ready()` that does the release store. That way the acquire/release pair lives in one struct, and both existing exec paths call it instead of touching the atomic. I'm keeping `complete` as a field rather than hiding it, so other code that reads or sets it keeps compiling. Whether any still does needs a look.

I'll expand the header comment into a short usage sketch: the module name, the exec sequence ending in `mark_complete()`, and typical function-side calls. It will also state that an imported Rect is the rect module's own type and can be read in place. A vector record can be read in place only when it is `own` and has the descriptor of each component read. That matches the check the other module already makes before setting `vector2_record`.

A test should pin down that `ready()` is false before start-up and true after exec succeeds.